Script loops run slower than they should because every statement pays for a full out-of-line lookup of its compiled line, even when the cached reading is still current. Lines outside a table are also compiled into one buffer shared by every script engine, rather than one owned by each engine. Statement dispatch should be cheap, and each engine should keep to its own state.

Today `compiledFor` resizes the cache if needed and handles any index outside the table's capacity by compiling into a function-local static `CompiledLine`. For indices inside the table it goes to the cached slot, creating it if missing, and presumably recompiles when the slot is stale. The interpreter calls this for nearly every statement, so the common case of a valid, current slot goes through the whole function. The static scratch line is also shared by all `ScriptEngine` instances.

I'll rename the existing body to `compileSlot` and keep it as the slow path. A new inline `compiledFor` in the header returns the slot directly when the index is in range of the cache, the slot exists, is compiled, and its `generation` matches `variables_.generation()`. In every other case it calls `compileSlot`, so an unsized cache, a stale slot and an out-of-range index still work as before. The static becomes a lazily created member, `outsideLine_`. As before, it is recompiled on each lookup, and a reference to it holds only until the next out-of-range lookup. Tests should check that a declaration or a change of the limit still forces a recompile, that out-of-range lines still read, and that two engines no longer share that buffer.